Several source files each carry their own small copy of the same ASCII text helpers: upper-casing a string, trimming blanks, comparing names without letter case. That includes this fuzz harness for job file paths. The copies differ slightly and are easy to let drift. The harness's check of the ".TXT" base path should use the same case folding as the rest of the project, so one definition governs every place. Its behaviour should not change: the same paths must pass and fail as before.

Today the fuzz target defines a local Upper that copies its argument and runs std::toupper on each byte, cast through unsigned char. CheckBasePath uses it to find ".TXT" regardless of case. It looks from the start of the file name when BasePathOf returns an empty base. It also checks that the four characters after the base spell ".TXT" and that the part of the name before the base holds no earlier ".TXT". The entry point uses it again to require that a command file name contains ".TXT". Other files have their own Upper, Trimmed, TrimBlanks and SameIgnoringCase, so the project now has a shared ascii_text header, and this harness should use its UpperAscii too.

I replace every call to Upper with UpperAscii, delete the local helper, drop the <cctype> include and add "platform/ascii_text.h". One thing needs care: std::toupper depends on the locale, while an ASCII helper folds only a–z. Under the default C locale these match, and ".TXT" is plain ASCII anyway, so the results of find and compare stay the same. It is still worth confirming that UpperAscii leaves bytes above 0x7F alone and keeps the string's length. The start of the file name, found in the original path, is used as an offset into the upper-cased copy, so a helper that changed the length would break the check.

The harness is itself the test. It should still accept and reject exactly the same paths, including mixed-case ".tXt", a path that starts with ".TXT", and names whose only ".TXT" sits in a folder part.